Decoding a compressed cross-reference stream grows its output buffer step by step, even though the stream's subsections and field widths already tell us roughly how many bytes to expect. Xref streams should decode into a buffer sized once, with unchanged results.

Right now ReadXRefStream calls GetDecodedData(*stream) with no size hint. The inflater then starts from a guess of about four times the compressed size and doubles until it fits. For xref streams the decoded size is predictable: each entry announced by the subsections is one row of widths[0]+widths[1]+widths[2] bytes, plus a tag byte per row when a PNG predictor is used. The hint overcounts by that byte when there is no predictor, which is harmless. I will pass this product as an expected size. GetDecodedData needs to accept that size and forward it to FlateDecodePredicted, which probably still needs a look.

The counts come from the file, so I clamp each to zero or more, cap the running sum at kMaxDecodedSize, and cap the product too. A huge announced count against a tiny stream is already handled, because the inflater disbelieves any expectation beyond kMaxDeflateRatio times the input. Tests should check that decoded entries are identical and that an inflated /Index with little data is still decoded without error.